Closing the installer window during an install can hang it. When the user confirms the close question while the install is still running, the window waits for the worker to finish. The worker may itself be waiting on the window thread, and the question can even open inside one of the worker's events, so that wait can never end.

Confirming the close on the option page, before any work starts, should just close without trying to stop anything.

Confirming while installing should ask the work to stop and close the window once it has stopped, without showing the finish page. A further close request while it stops should be refused, and one after it has stopped should be allowed.

Today, when ConfirmClose returns OK, TInstallerNavigator::CloseQuery sets closing_, calls StopWork and returns true, whatever the run state. StopWork ends in FreeThread, which stops the worker thread and waits for it. That wait is the hang. The worker's events are sent to this same thread, so the close question may be open inside one of them, and waiting for the worker from here cannot finish. The same path also calls StopWork on the option page, where nothing is running.

I am dropping the blocking wait rather than trying to pump events while waiting. CloseQuery answers yes at once when the state is not isRunning. While the work runs, it sets closing_, asks the thread to Terminate and answers no. The worker's last ieFinished then calls CloseForm instead of being ignored, which is the reason it closes without the finish page. A repeated request is refused while the question is open. It is also refused while closing_ is set and the state is not yet isFinished. The isFinished check comes before closing_, so the close that follows the stop goes through. I also want finishedWhileAsking_ read and cleared in every case, so an OK on work that finished during the question just closes and does not move to the finish page. On the form side, StopWork calls Terminate on the installer thread if there is one, and the interface comments change to match.

The test cases need new expectations. On the option page, OK gives "ask|PageSetup" with no stop. Installing with OK is refused and traces a stop. Work that finished under the question, with OK, is allowed with no stop. For the running OK case, the test should pin down four things: a second CloseQuery returns false; FinishWork leaves the trace and the page unchanged; the form ends up closed; and a later CloseQuery returns true.